Today a download's rows reach the record grid, the report and the chart through several separate routes. The command-line memory and output commands borrow the link and collect rows into a sink, and the archived-download replay has a private collector of its own. Each route can drift from what the operator's window shows. The aim is a single measurement (its records, summary and ticks) that fills both grid sheets, supplies a report's rows and takes back the operator's ticks. That way the window, the command line and replayed archives all show and report the same rows.

Right now the grid helpers only set up and empty sheets. SetUpRecordSheets and SetUpContinuousSheet draw the two sheets, the Empty functions clear them, and RecordTableWriter writes one row at a time. The rows themselves reach the grid through LinkOwner callbacks: AddStoredRecordRow, SetContinuousSummary and AddContinuousRecordRow. Whoever owns the link decides where those calls go. The CLI borrows ownership with a BorrowedOwner and wraps the sink in an ArchivingLinkOwner. The dialog's replay builds a BatchCollector. That gives several collectors over the same bytes, each with its own notion of what ends up on screen.

The cause is that no single value holds a finished download. Once a Measurement exists (Continuous, Summary, Count, Record, SummaryRow, RowTexts, IsTicked/SetTicked), the grid and the report can both read from it. I want this file to own the translations between a Measurement and the sheets. Three jobs belong here. The first fills both sheets from a table. The second pulls the report rows out of a table. The third reads the operator's check boxes back into it. The replay and the CLI can then stop building their own collectors.

For filling, I rebuild from scratch with SetUpRecordSheets and default RecordSheetColors, and address the sheet for the mode: kContinuousSheet when continuous, otherwise kStoredRecordSheet. I then drive the existing RecordTableWriter with its textColor. Reusing the writer keeps cell formatting identical to a live download, which is better than writing cells directly. The summary is written only when the table has one, because a memory download or a cut-short output run may not. Each record goes through AddContinuousRecordRow or AddStoredRecordRow depending on the mode.

For reports, an output run takes the summary (count plus four values) and every record. A memory run takes only the ticked rows, using the time, force, set value and load-cell texts from RowTexts. The formatting should come from the Measurement so the report text matches the grid text. Ticks live in the stored sheet's column 1, with row i+1 holding record i. TakeStoredTicks reads them with GetSheetCellInteger on kStoredRecordSheet explicitly, whichever sheet is currently addressed. A read failure counts as unticked, and only the value 1 counts as ticked.

The summary labels currently sit in an anonymous SummaryTitles. Reports and the CLI will probably need the same header text, so I promote it to a public SummaryColumnTitles beside RecordColumnTitles, keeping the strings unchanged. The header needs forward declarations of Measurement and ReportRows. This file includes Measurement.h and ReportExport.h. The dialog's replay now builds its RecordBatch from ReplayedMeasurement and ends with EndDownload. The CLI's RunDownload takes a Measurement and a Job. Other callers of the removed collectors still need a look.

Tests should pin down several behaviours. FillRecordSheets must address the right sheet per mode, and the continuous sheet's row count must grow by the record count past its fixed rows. It must also cope with an output table that has no summary. ReportRowsOf must keep only ticked rows in memory mode but every row in output mode, and must leave the summary empty when there is none. TakeStoredTicks must map row i+1 to record i and must not depend on which sheet is addressed. Finally, SummaryColumnTitles must still label row 1 of the continuous sheet.